Today the port-class PnP emulation handles a stop request only by clearing the started flag. The filters, interfaces, connections, miniports and power registration from the first start all stay. When a rebalance-style stop is followed by a new start, the adapter's StartDevice runs on top of leftovers. Tests also have no way to drive a real stop. A stop should undo what the start built, keep the device object, and leave the next start able to rebuild cleanly under the same names.

In DispatchPnp, IRP_MN_STOP_DEVICE only sets d->Started to false and then falls through with the query, cancel and remove-query minors. Nothing that the start registered is released. The subdevices and their device interfaces stay, the physical connections remain, the port objects keep their miniports, and the adapter power management pointer is still set. A second StartDevice would then register filters again beside the stale ones. That is why the adapter test for a second start currently has to tear everything down by hand on the PnP thread before it calls StartDevice.

I want the stop path to call the same TearDown(d) that the removal uses, clear Started, set a success status and pass the IRP down. I will not give it a separate partial cleanup, because reusing removal's teardown keeps the two paths from drifting apart. The device object must survive, so the removal-only steps stay out.

The PnpManager also needs a Stop entry point on the PnP thread. It first waits for user handles to close, as a removal does. It then sends a query stop, sends a cancel stop if that query fails, and otherwise sends the stop.

The test should install the adapter and collect the filters' symbolic links, then stop. After the stop it should check that the device is no longer started, that there are no filters or connections, that the power pointer is null, that no link is left enabled, and that no ports or miniports are still live. It should then start again and check that StartCalls reaches 2 and that the Topo and Wave filters come back with one connection and power management.